When something goes wrong between the program and a display, whether real or simulated, there is no record of what crossed the serial link. I want an optional log of all device traffic, with the frames decoded so they are readable, written to a file the caller supplies.

VaroProgram today takes a Host and a DeviceOpenerMaker. It builds its SerialLibrary from an opener that can hand out either a real device or the SimulatedDisplay. Nothing observes the bytes on the way through, so a misbehaving session leaves nothing behind to inspect. I'll give the constructor an optional FILE* that defaults to nullptr, so existing callers compile unchanged. When a file is passed, the program owns a WireLog held in a unique_ptr, which stays null otherwise. The file itself remains the caller's: VaroProgram must not close it, and the caller has to keep it open for the program's lifetime.

The logger sits at the program level, wrapping whatever the opener returns, rather than inside the simulated display. That way real and simulated devices are logged alike. Because members are constructed in declaration order, wireLog must be declared before sio so that it already exists when openers are wired up. Tests should check that a null file means no logging and no change in behaviour, and that traffic through a simulated display shows up in the file as decoded frames.